The display test that checks the terminal shows no library probing output fails or misbehaves on Wayland sessions. It swaps in an empty runtime folder to hide the sound servers, but that also hides the compositor's socket. The test should isolate only audio and keep the display reachable.

Today the test creates a fresh "run" directory and points XDG_RUNTIME_DIR at it, so PulseAudio and PipeWire sockets cannot be found. It also unsets PULSE_SERVER, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. On Wayland, a relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR. Once that variable is redirected, the player probably cannot connect to the compositor, even though the skip check passed because WAYLAND_DISPLAY is set. That is a display failure, not the missing-audio case the test means to exercise.

I could unset WAYLAND_DISPLAY and rely on X11, but that changes which backend runs and breaks Wayland-only hosts. I could also leave XDG_RUNTIME_DIR alone, but then the sound sockets come back. The narrow fix is to read both variables before the override and symlink the real socket into the empty folder under the same name. It applies only when WAYLAND_DISPLAY is relative and a runtime directory exists. An absolute path already works without the runtime folder, and a missing runtime dir leaves nothing to link. X11-only sessions are unaffected. The test should still pass with sound servers absent and the display working.